The isoline analysis of the temperature field gives misleading numbers near the end of the strand. The mesh may reach a little past the end of the machine, so a solidus found there is reported as a metallurgical length although the strand actually leaves the machine with a liquid core. Nobody is told when that happens. Shell thickness at segment and zone borders comes out shifted by the mould level. Where the section is already solid through, it keeps an old value from an earlier field. The end-of-cage surface temperature also samples different nodes than the unbending point does. Operators need all of these to be correct.

Today NajdiIzoCary walks each column along the length. It takes the first crossing below Tlikvidus and then the first below Tsolidus, and stores them as the liquidus and solidus positions. It falls back to in.CasterLength only when no crossing is found anywhere in the mesh. A crossing past the machine end, which lies CasterLength − MouldLevel below the meniscus, is accepted like any other. A strand that is still liquid when it leaves the rolls therefore gets a plausible-looking metallurgical length and no warning. My plan is to compute machineEnd and accept a crossing only when it lies at or before it. Otherwise the position keeps the caster length, exactly as if no crossing had been found. When machineEnd is not positive, because the caster length is missing, I skip the check so the old behaviour survives for incomplete inputs. If the liquidus falls outside the machine, the later solidus scan can only find points further along, so both end up at the caster length. That is consistent.

Any column without a solidus inside the machine means a liquid core at the exit. I track that as one flag over all columns and publish it in LiquidAtMachineEnd. The value is 1 or 0 after an analysis, and the header keeps −1 for "not yet analysed". I also want a warning in the model log, event 432 of kind warning, that names the heat. The analysis runs repeatedly on every field, so logging each time would flood the log. I remember the last heat reported in FLiquidEndReportedHeat and warn only when the heat changes. This needs a Heat field in TIsolineInputs. The code that fills those inputs still needs a look so it passes the real heat number. The flag itself is still updated on every run.

The shell scan compares each border (node·dz, counted from the meniscus) with MouldLevel plus the solidus position. The solidus position is already measured from the meniscus, so adding the level moves the shell up the strand by exactly the mould level. I drop the offset in P so both sides use the same reference. The old test even describes the shifted behaviour ("the one a level above the border"), so its expectations have to move.

Next, the lambda returns early when it finds a node, and otherwise leaves result untouched. Past the metallurgical length, no node of the scan reaches the border, so whatever was there stays. That may be the initial value or a number from an earlier field. In that case I assign half, which is the half height, or the half width on the narrow face. A fully solid section has exactly that shell. One could instead reset every value to zero before the scan, but zero would claim there is no shell where the section is entirely solid.

The end-of-cage surface mean uses T(0, 1, K(e)), a step across the height, while the unbending point uses T(1, 0, …). Both are supposed to average four small-radius surface nodes around their length node. I align the end cage with the unbending point and update the comment to say so.

Tests should pin these cases down. With the mould level at 1000, a border 2500 mm below the meniscus should give K·√2500, not K·√1500. Borders beyond the metallurgical length should give 100 on both broad faces and 220 on the narrow face. The test should seed stale values first to prove they get overwritten. Shells over evenly spaced borders should grow monotonically along the strand and then level off at half the section. A machine that ends before the centre solidifies should set LiquidAtMachineEnd to 1, report caster-length lengths, and log the warning once per heat across repeated calls.